When lumora-cli writes the channel hookup, dimmer schedule or cue sheet as a PDF, the pages do not carry the show's name the way the editor's paperwork prints do. The PDF path needs to know which show file was named on the command line so those lists can print it.

Today RenderReportPdf takes only the report name, the data file and the vector that receives the PDF. It hands them to the loaded module's render entry point along with the sink and the why buffer. The module never learns which show the data came from, so the paperwork lists have no way to put the show's name on their pages. I want to pass the show file through as one more string. I am not deriving it from the data file's path, because that path says nothing reliable about the show. The natural place is right after dataFile in the C signature.

Changing an extern "C" function type without a guard would make an old module misread its arguments. So kPdfModuleAbi goes from 1 to 2, and a module from another build refuses the call. The header's showFile defaults to an empty string, so existing callers still compile. When no show was given, the module should probably handle the empty string. I still need to check that WriteCliReport passes the real show path. A test should check that a paperwork PDF shows the show's name, and that an ABI mismatch is reported.